When content changes while the mouse button is held, the window refits and resizes or moves under the pointer. A click that begins on a button can then end somewhere else and get lost. The window should keep its size and position until the button is released, and fit afterwards.

Right now `WindowFitter::request` coalesces requests through `pending_` and queues one lambda. That lambda clears `pending_`, refreshes `frame_` from `windowFrame(window_)` and calls `fit_()`. It runs on the next event-loop pass no matter what the mouse is doing. So a press that triggers a content change, for example a button that expands something, resizes the window before the release arrives, and the release lands on a different widget or outside the window. I'll move that body into a private `settle()` method and declare it in the header. When `QGuiApplication::mouseButtons()` isn't `NoButton`, `settle()` reschedules itself with a `QTimer::singleShot` of 30 ms and leaves `pending_` set, so further requests still coalesce into the one deferred fit. That means including `QTimer`.

I'd rather poll than hook mouse-release events, because the release may go to any widget, or to another window if the grab moves. Polling also picks up a button that was already held before any event reached us. The check only applies while `window_->isVisible()`. A hidden window can't be clicked, and if the button is held elsewhere at that moment the fit shouldn't wait. The `this` context on the timer stops the callback once the fitter is destroyed. A test should hold a button, request a fit and check that the geometry is unchanged. It should then release the button and check that the fit happens exactly once.